The `make` command has two problems. When an album folder has no title, its name becomes the title as raw markup, so a name containing characters such as `&` or `<` breaks the book page. When the build chain fails partway, for example because one photo is left out, no book pages are written at all, even though the rest of the album is finished. Only the album's own book page is ever rebuilt; the book pages for the folders above it, up to the top album, are not. After `make`, every book page from the album up to the top should be current, and the command should still report failure when the chain failed.

Today `command_make` loads the comment, and if the title is empty it saves `album.name` straight through `savecommenttxt`. Titles are the owner's markup, so a folder name with markup characters would be read as HTML. I'll escape it with `html_text` from htmlpage.h so that the name goes in as text. I should check that the `html_text` in that header really does text escaping. After `makealbumwithrotate`, the code returns `exit_failed` at once when `ok` is false. Only if the chain succeeds does it call `makehtmlbook` on the album's directory alone.

I'll change the order. The book pages get built first, and the saved `ok` is checked afterwards. An album that is complete apart from a skipped photo then still shows up. Building only the album's own book leaves the parent pages stale. So I'll walk from the album up to `g_global.album` with `makehtmlbooks_above`, which is why global.h is needed. That walk should probably handle an album that is itself the top, and the helper has to exist or be written. A book failure still prints "makehtmlbook() fail." and fails. Tests should cover three things: a folder name containing `&`/`<` is stored escaped; a chain failure still leaves updated book pages and returns `exit_failed`; and the parent book pages are rebuilt.